The sources are not formatted consistently. Some lines run past the project's column limit, and short function bodies sit on one line in some places but not in others. We want the whole tree to match the project's clang-format style, so that running the formatter changes nothing and reviews show only real edits. The CSIDL lookup table for special folders needs care. Only its first entry says which special-folder ordinal it serves, so checking that the order is right means counting by hand. It must stay one entry per line, and behaviour must not change.

The table `kSpecialFolderCsidl` maps each special-folder ordinal to a CSIDL value, by position. `IdListToSpecialFolder` walks it from ordinal 1 up to, but not including, `kSpecialFolderCount`. For each ordinal it asks `SHGetSpecialFolderLocation` for a candidate id list, skips the ordinal on failure or a null result, and compares the candidate with the given list through the desktop folder's `CompareIDs`. Today only entry 0 carries a comment (`SF_FILESYSTEMFOLDER`). That matters because `CSIDL_DRIVES` appears twice, at position 0 and again at the `SF_DRIVES` slot. The comment above the loop relies on this: since ordinal 0 is never tested, My Computer answers `SF_DRIVES`. Anyone checking that the table lines up with `TKivShellFolder` has to count rows.

The immediate need is mechanical. The call inside `FAILED(...)` in that loop is longer than the column limit, so the formatter wants to wrap it. I will let it wrap the call after `FAILED(` and leave the `|| !candidate` condition and the `continue` exactly as they are. The same thing is happening elsewhere in the project: one-line function bodies are being expanded and long conditions and throw messages are being wrapped. This file is part of that sweep and has to end up formatter-clean too.

The table is where I want to do more than accept the formatter's output. I will label every entry with the `SF_` name of its ordinal, aligned in one column, so a reader can check the mapping at a glance. Left alone, clang-format may move or reflow those trailing comments, or change the list layout in a way that loses one-entry-per-line. So I will fence the table with `// clang-format off` and `// clang-format on`. I could instead drop the comments and let the formatter do what it likes. That would keep the file free of guard comments, but it throws away the readability that makes an ordering mistake easy to spot. Since order is the table's whole meaning, keeping the labels is worth the two guard lines. The guards wrap only the table, so the rest of the file is still formatted normally.

The comments are only text, but they should not lie. I need to check each `SF_` name against the real enumerators of `TKivShellFolder` and its ordering. My names come straight from the CSIDL names, which is probably right but still needs confirming against the enum. I also have to keep the labels for positions 0 and 5 distinct: the first is `SF_FILESYSTEMFOLDER` and the second is `SF_DRIVES`, even though both rows say `CSIDL_DRIVES`. I will not reorder, add or remove any entry. The array keeps its declared size of `kSpecialFolderCount`.

I am not changing anything else in the file. The loop bounds, the skip on failure, and the `CompareIDs(...) == S_OK` test all stay the same. The other files in this sweep get the same treatment: expanded one-line bodies and wrapped long lines, such as the `RemoveFolderTree` destructor and the `BindToObject` calls.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, since the code still compiles to the same logic. The useful check is that running clang-format over the tree gives no further changes, with the guarded table left exactly as written. If there is already a test that maps known locations such as My Computer to their ordinals, it keeps covering the `SF_DRIVES` case. Otherwise a small test that My Computer resolves to `SF_DRIVES` would protect the ordering that the comments now describe.